Importing a large spreadsheet through the import dialog freezes the window with no sign of progress. It sits unresponsive until the reader finishes, so users may think the program has hung. A workbook that is too large or too damaged to read only reports a generic "批量导入失败!", with no reason given. The window should keep painting and show how many rows have been read when an import takes a while. Clicks should not start other work meanwhile, and the too-large-or-damaged case should tell the user why it failed.

Right now `TFdr1::runImport` calls `XlsImport::importSheet(m_mode, source)` synchronously on the GUI thread. Nothing repaints until it returns. The import side now takes an optional `Progress` callback that reports rows read about every tenth of a second. It also exposes `tooLargeOrDamaged()` as the error text for workbooks it refuses. So the dialog can hook into both without moving the import to a thread. A worker thread would be the bigger change, and the import touches the datamodule's datasets and the database connection, which probably expect the GUI thread.

I'll create a window-modal `QProgressDialog` with no cancel button, since the import is all-or-nothing and I don't want to abort mid-transaction. It has an indeterminate range (0, 0). I'll also keep my own `QElapsedTimer`. `setMinimumDuration` acts through `setValue` and through a timer that the dialog starts when it is made, and I never call `setValue`. So the callback shows the dialog itself once 500 ms have passed and updates the label with the row count. In every call it runs `processEvents` with `ExcludeUserInputEvents`, so the windows paint but user input waits and can't re-enter `runImport`. Short imports never show the dialog. I hide it before the result message box.

For failures I compare `m_result.error` with `tooLargeOrDamaged()` and append that reason to the warning. All other failures keep the plain message. Tests should cover the dialog failure path per error kind, and check that an oversized sparse sheet is refused with that reason.